The server log source does not follow the project's formatting style, and neither do several test and tool sources. A few spots break long expressions before a binary operator instead of after it. Some put opening braces of loops, conditionals and classes on their own line. Some break a long call at an arbitrary argument rather than filling each line. This is inconsistent with the house style, and it makes formatter runs and reviews noisy. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour.

In CServerLog::Describe, the string that starts with "conn " continues on its next line with a leading plus. That next line appends the peer address and port. In TraceMessage, the snprintf call wraps after the format string, and the direction argument sits at the start of the next line even though it would fit on the first. The computation of shown breaks inside the std::min call. The loop that writes each body byte as hex digits opens its brace on a separate line. None of this is wrong at run time. It just disagrees with the layout the formatter expects: operators at the end of a wrapped line, braces attached to control statements, and arguments packed up to the column limit.

I will only move whitespace and line breaks and leave every token the same. The format string, the field casts, the MSG_HEADER_SIZE and TRACE_BODY_BYTES bounds and the "(none)" text all stay exactly as they are. For shown, I break after the equals sign and keep the whole std::min call on one continuation line. Splitting its arguments again would not suit the formatter's preference. I could hand-tune each site, but the better route is to run the formatter over the file. That way the result is stable when the tool next runs and is not undone.

The same cleanup belongs in the other files that share the style problems. In the test helpers, WaitUntil, ReadRecord and CFakeServer need braces attached. In the transfer tool, CSocketWait, CProgress and CStream need the same, plus a stray blank line dropped. In the message peer harness, one Send call and one boolean need rewrapping. Because the change should be formatting only, the existing tests passing unchanged is the check. Re-running the formatter afterwards should also produce no further changes.